On AVX2 machines, accumulating points into a microcluster's sums always uses the padded-row layout. Every row of the scatter is rounded up to whole vectors, so for low dimensions much of each vector is padding and much of the work is wasted. Only 512-bit targets get the packed layout, and it is fixed at 16 dimensions with entries kept in plain triangle order. I want 256-bit targets to get a packed layout too, up to whatever dimension count suits them. The results must stay bit-identical to accumulatePoint.

Today WideAccumulator chooses packed order when the table has addPackedRun and d is at most a file-local kPackedDims of 16. In that case it pads t and sumX to those 16 dimensions and sizes the lanes as the triangle count d*(d+1)/2 rounded to kWideRowLanes. Entry `at` then goes in lane `at`, and the rows and columns arrays are filled in that order. load() and store() walk i and j and pick the lane `at` when packed, or rowStart_[i] + j otherwise. Both things are hard-wired: the dimension limit and the rule that entry e sits in lane e. Only the AVX-512 kernel's layout fits them.

An AVX2 kernel working on 256-bit vectors will very likely want its own arrangement of entries within vectors, and a different limit, probably 8. So the limit and the lane order have to belong to the kernel table, not to this file. The table gets packedDims and a packedSlots function. packedSlots writes the lane of each triangle entry (row by row, j <= i) and returns the number of lanes. The accumulator asks the table for both. I could have kept the identity order and added a per-ISA branch inside the accumulator, but that would copy kernel knowledge out of the kernel sources.

Since both layouts now just map entries to lanes, I'll build one slot_ vector of d*(d+1)/2 entries in the constructor. In the packed case packedSlots fills it, and the row and column indices are written at rows[slot_[at]] and columns[slot_[at]]. In the padded case I fill it as rowStart_[i] + j while computing the row starts. load() and store() then become a single loop over slot_. That drops the i/j nest and the packedOrder_ check from the hot path between runs. paddedD becomes packedDims rounded up to kWideRowLanes. For 16 that stays 16; for 8 it is 8.

Edge cases. Lanes that packedSlots leaves unused must read as zero pairs, and pairs_ is zero-filled by assign, so those lanes stay harmless. They pair coordinate 0 with 0, and the kernel has to tolerate that, which I should check in the kernel. d equal to packedDims should still take the packed path because of the <= comparison. The scalar table sets packedDims to 0 and a null packedSlots. It is never consulted there, because addPackedRun is null and the condition short-circuits. The table initializers switch to designated initializers, so the two new fields can't slip into the wrong position. The header comments on WideSums, WideAccumulator and KernelTable need rewording so they stop saying "16 dimensions" and "512-bit only".

Tests should run load, a series of add calls and store for every d from 1 past packedDims. They should do this on each available table (scalar, AVX2, AVX-512) and compare uX, the weight and uXXT bit for bit against repeated accumulatePoint. A load/store round trip with no adds should return the input scatter unchanged. That catches a slot mapping that isn't a bijection. The d == packedDims and d == packedDims + 1 boundaries are worth covering specifically.